The full-screen test in the WebEngine browser tests is flaky. Right after the host window is moved, it clicks the page once with the real pointer. Sometimes the engine is not yet accepting input and drops that click, so the page never navigates and the test times out waiting for the location "full". The test should reliably get the click to the page. When it truly cannot, it should fail with a clear message.

Today the test waits until host->pos() reaches QPoint(40, 30), reads the frame geometries, then calls clickAt(globalOf(QPoint(150, 75)), 1) once. It then waits for LocationName() to become "full". The window being in place does not mean the engine view is ready to take input. A press that arrives too early is lost, and the later wait fails with only the location name to go on. A fixed sleep would be both slow and still racy. Retrying blindly could double-click once the page is ready, which might upset the navigation. So I want a signal from the page itself.

I'll add a small fixture helper. It installs a capturing mousedown listener that increments window.pressed. Then it clicks, and waits up to 2000 ms, polling every 50 ms, for the counter to become positive. It clicks up to 5 times and returns whether the page saw the press. Because it retries only when no press was seen, an accepted click is never repeated. The listener is capturing, so page handlers cannot hide the press from it. The test then asserts on the helper with "the page never saw the click", which separates lost input from a navigation failure. The later checks on "full" and isFullScreen() stay as they are.